Every task that draws the level behind its own screen (the vehicle pickup, the title, slots, results, play) repeats the same begin-batch, level-draw, flush and post-draw sequence. Some variants also show a captured snapshot instead of the live level. The copies drift apart and are tedious to keep in step. I want one shared way to draw that backdrop so all tasks behave identically.

Right now VehiclePickupTask::Draw opens game_work.pBatch with Begin, draws game_work.pLevel, flushes and ends the batch, then calls the level's PostDraw, each step guarded against a null pointer. After that it draws the HUD when not paused, and then the vehicle pickup. TitleGame::Draw has the identical block. SlotsTask, ResultsTask and PlayGame use a variant that queues a full-screen texture when one is available and otherwise draws the level, and for slots and results it also draws particles.

I'm folding all of these into one backdrop helper in a shared drawing header. It takes the game and the batch, plus an optional texture and a flag for the particle pass. This file then just includes that header and calls the helper with the batch. I'm keeping it a free function rather than a base-class method because the callers don't share a base. The HUD and vehicle-pickup drawing after it stay as they are. A test should check that with no texture the helper still runs Begin, Draw, End and PostDraw in the old order. It should also pass when the batch or the level is null.